The collect command always writes CSV in code page 932 unless `--encoding` says otherwise. A resumed file must be given its encoding again, or it ends up mixing two encodings. When items, photos or requests fail, the run only prints counts, so nobody can tell which ones failed or why.

Wanted:
- A new file gets the platform's encoding by default.
- A resumed file keeps the encoding it already has.
- An `--encoding` that doesn't match the file is refused before anything is requested, and the file is left untouched.
- Every run leaves a log next to the CSV. It holds the run's conditions, one line per failure, and the summary. When something failed, the end message names the log.

Today the CSV writer falls back to code page 932 everywhere. `OpenRunFiles` takes a plain `CsvEncoding` that defaults to Cp932 and scans a continued file in whatever encoding it is handed. The CLI tests reflect this: they compare output against the fixed `all-categories-4.csv`, which is a code page 932 file. That is why the summary in a plain `--count 4` run ends with the count of characters replaced by "?" and the hint to use `--encoding utf-8`. A resumed run only works if the user repeats the encoding, and nothing records which item or photo failed.

I make `OpenRunFiles` take an optional encoding. If none is given, a continued file keeps its own: a byte-order mark means UTF-8, anything else means code page 932. A new or replaced file gets `kPlatformCsvEncoding`. A given encoding that the continued file is not in is refused, because one file should never mix two. The chosen encoding is kept on `RunFiles`, so the row writing and the log code read one answer instead of each guessing.

The CLI help for `--encoding` stops printing a captured default, since the default now depends on the platform and on `--resume`. The help text states both rules instead. The byte-order mark constant moves out of `CsvWriter`'s anonymous namespace as `kUtf8ByteOrderMark`, so the file opener and the tests share it.

I considered adding a second expected file for the UTF-8 case. I'd rather have one test helper, `ExpectedFourItems(encoding)`, so that the platform default and the explicit code page 932 case are just a parameter. The existing test becomes the explicit `--encoding CP932` case and keeps its "?" summary. A new test runs without `--encoding` and checks the byte-order mark and the full expected bytes.

The wording of the summary shifts. Without the replaced-character count, the line ends with ")" right after the HTTP error count. In `SkipKnown` the skipped-items count is now the last item, so that test must look for "3件）". In the fault table, the 500-on-one-item case loses its "?" part and gains a line naming the log, before the "取得できなかった商品が1件あります。" line. For every fault case, including outages and refusals, the log must contain a "\t再試行 " field.

The `Resume` test keeps the code page 932 file with a cut row. It first tries `--resume --encoding utf8` and must get exit code 2, an unchanged file and no requests to the server. It then resumes without `--encoding` and expects the code page 932 continuation as before. `RunsSideBySide` and `FullDisk` switch to the helper. In the window tests, a full disk now shows a second message, because the log beside the CSV fails to write as well. I probably also need to check that the log's failure to open or write is reported and does not stop the run.

The log tests pin down its shape. It is UTF-8 with a byte-order mark. When nothing failed, it starts with the conditions ("キーワード: " first, "分類毎の商品最大取得数: 4" last among them), then a blank line, then the summary, which matches the last console line exactly; the console does not name the log in that case.

With failures, the events sit between two blank lines. Each event is a timestamp, a tab at column 19 with '-' at 4 and ':' at 13, then tab-separated fields: kind, ID or address, outcome, cause and retries. A 404 on an item is logged as gone, a 400 as a client error, and a missing photo by its full address. That run exits with 4, and the console names the log just before the closing line.